The small bookkeeping files this code keeps in the update folder (the pending record and the issued watermarks) are still read and written by name. If something else puts a link at one of those names, for example a hard link to a file outside the folder, reading follows it. Writing may also disturb a file that is not ours. Other places in the updater already refuse to read or write through such links. These files should behave the same way, and the write must stay whole-or-nothing: after a killed run, either the old file or the new one is there.

Right now ReadSmallFile calls ReadWholeFile on the full path, which opens whatever is at that name and follows it. WriteFileAtomically builds `path + L".tmp"` and creates it with CREATE_NEW so that nothing already at the temporary name gets opened. It writes and flushes, then renames over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it calls DeleteFileW on the temporary by name. None of this checks the handle it actually opened, so a link at the final name is read through. The delete-by-name cleanup also acts on whatever sits at that name at that moment.

The folder helper already checks the opened handle rather than the name. Its Open is used for the download hold and the installation id, and its Delete for cleaning up a failed download. I would rather route both operations through it than add a second set of handle checks here. I add a small local helper that builds a folder object from GetDirectoryPart(path). Reads go through its ReadWhole with GetFileNamePart(path) and the existing limits (kPendingFileLimit and kIssuedFileLimit, 64 KiB each). A failed read still comes back as an empty string, so callers keep treating it as missing or damaged. The write becomes WriteWhole. It is meant to write under a temporary name, flush, and move over the old file, which keeps the whole-or-nothing promise. I still need to check two things there. First, whether its temporary name matches the `.tmp` leftover the store clears at the start of a run. Second, whether GetDirectoryPart can ever return an empty string for these paths; the HTTP code guards that case with L".".

Tests should plant a hard link to an outside file at the pending or issued name. They should check that a read does not return that file's bytes, and that a write leaves the outside file's bytes unchanged. They should also confirm that an ordinary write-then-read round trip still gives back the exact text.